The measure entry dialog has no place to enter a measure's planned cost. Users can only mention the cost inside the free-text resources memo, so it cannot be totalled or printed as an amount. Add a "Coste previsto (€):" entry on its own row below the resources. Anything typed there that is not an amount, such as "12.5", must be refused with a message that quotes what was typed, and the dialog must stay open. A valid entry such as "1.250,5" must be stored normalised as "1250,50".

Today MeasureDialog shows the measure text, comments, level, planned date and the resources memo. Its accept() reads each entry through the reader and bails out only when a character cannot be kept in the document. There is no cost control. The form side is probably getting a Cost()/SetCost pair. SetCost returns an optional problem message naming the refused text and normalises the amount. So the dialog should delegate validation to it rather than parse the amount itself.

In the dialog I add LabelCoste and EditCoste on a horizontal row after the resources. The field is right-aligned with a "0,00" placeholder, and I fill it from form_.Cost() in the constructor. In accept(), I read the cost line with the same reader so unkeepable characters are caught together with the other fields. After Refused, I call form_.SetCost. If it returns a problem, I show a QMessageBox warning, focus the cost field and return before any other setter runs. That way a refused cost leaves the form untouched: measure, resources and comments stay unset. The header comment on accept() needs the new refusal mentioned.

An empty cost must be accepted and write no field. A hand-written non-amount already in the record stays accepted while it is shown unchanged; the form's tests cover both. The dialog test should check the label text, and that the field sits below MemoRecursos. It should also check that clicking BitBtn1 with "12.5" raises a modal whose text contains «12.5», keeps the dialog visible and not Accepted, and leaves form.Measure() empty. After correcting to "1.250,5" the dialog is accepted, and WriteBack yields kCost "1250,50" alongside the measure.